Several benchmark and test sources each define their own copy of a small deleter struct and smart-pointer alias that frees arrays with mxDestroyArray. These copies are identical boilerplate. They should share one owning handle from the core library so the files stay consistent and there is less to maintain.

Right now this file defines ArrayDeleter, whose call operator runs mxDestroyArray, and aliases ArrayPtr to std::unique_ptr<CMatrix, ArrayDeleter>. Helpers like Filled wrap mxCreateDoubleMatrix in it. At least four other sources repeat the same struct and alias, one of them with namespace-qualified names inside linalg_bench. I will include core/array_holder.h and alias ArrayPtr to ArrayHolder. I am keeping the ArrayPtr name instead of renaming every use, so the rest of each file stays as it is. The same swap goes into each sibling file.

ArrayHolder has to behave like the old unique_ptr at every call site. It must construct explicitly from a raw CMatrix pointer, be move-only, and destroy the array exactly once. Any get(), release() or null-check used here still needs checking against its interface. The <memory> include can probably stay for now. A build of every touched target and a run that frees without leaks would confirm the swap is correct.